The TIFF/DNG tag writers and the EXIF parser identify tags by bare numbers such as 34675, 33723, 51041 and 50708. The EXIF parser also keeps its own private copies of the IFD codes 34665, 34853 and 40965. Readers can't tell which tag a number means without a lookup table. Because each file carries its own definitions, they can drift apart. I want these tags referred to by the project's shared, named tag codes, so a tag's identity is obvious at the point of use and defined in one place. The bytes written and the parsing behaviour must stay exactly the same.

Right now the tag classes hard-code their codes. tag_icc_profile passes 34675, tag_iptc passes 33723 to tiff_tag, and tag_dng_noise_profile passes 51041. The model-restriction tag_string built in tiff_dng_extended_color_profile::Put uses 50708. None of these say what they mean. Meanwhile dng_exif keeps file-local constexpr values (kExifIFDCode, kGPSIFDCode, kInteroperabilityIFDCode) for the IFD parent codes it switches on. Every file that needs a tag number either writes the literal or makes its own constant, and the project's shared tag-code header already exists for exactly this job.

The fix is to include that header in both files and use its enumerators: tcICCProfile, tcIPTC, tcNoiseProfile and tcUniqueCameraModel in the writers, and tcExifIFD, tcGPSInfo and tcInteroperabilityIFD in the dng_exif::ParseTag switch. The private constants in the anonymous namespace then go away. I could have added local constexpr names beside the writers the way dng_exif did, but that repeats the duplication I'm trying to remove. One shared definition is the point.

The risk is purely numeric. Each shared enumerator must have exactly the value of the literal it replaces, or the output silently changes tag codes. I need to confirm tcUniqueCameraModel is 50708, since using it for the restriction tag is less obvious than the others. Types matter too. The switch in ParseTag compares a uint32_t parentCode against the enumerators, and the constructors take uint16_t codes, so the enum values have to convert cleanly in both places without warnings. Everything else stays as it was: the ttUndefined, ttLong, ttDouble and ttByte types, the counts, and the profileData null handling. tag_xmp still passes 700. Whether a named code exists for it is worth a look, but I'm keeping this change to the listed tags.

Tests should pin the behaviour down. Writing an ICC profile, an IPTC block, a noise profile and an extended color profile with a model restriction should produce byte-identical output with the same tag codes as before. Parsing a file that contains EXIF, GPS and interoperability IFDs should still route each IFD's tags to the same Parse_* handler.